Every dialog procedure stores its caller-owned state pointer in DWLP_USER and casts it back by hand on each message. This repeats the same unchecked cast across many dialogs, and some paths use the pointer without checking for null. We want one consistent, typed way for dialogs to attach and read borrowed state, with null-safe use everywhere.

Today SelectProc calls SetWindowLongPtrW(dialog, DWLP_USER, lParam) in WM_INITDIALOG and then casts lParam to SelectState. On every later message it casts GetWindowLongPtrW back to SelectState*. The other dialogs in the project do the same thing: associate, source, confirm, the address dialog, the broadcast search, the waiting step and the main window. The pattern is copied in each place. A few of them dereference the result without a null check, such as Start in MainProc and Finish on IDOK in the address dialog. Messages that arrive before WM_INITDIALOG would then read a null pointer.

I want a small header that holds two typed helpers. One attaches a borrowed reference at init and returns it. The other reads it back as a typed pointer, which may be null. Each dialog then swaps its hand-written pair for these calls. I chose a shared helper over a local ContextOf-style wrapper per file, like the one the broadcast dialog has, so the cast lives in one place. In SelectProc the null guard already exists, so the behaviour stays the same. The ownership wording "borrowed" makes clear that the dialog does not free the state. A test should check that the state is null before init, that after init it returns the same object passed in lParam, and that uninitialised messages return FALSE.